Two problems with forms on a window manager that draws frames. First, a form with Position set to poScreenCenter is centred once, on its first show, using whatever frame size is known at that moment. The real frame is only known after the window is on screen, so the form lands off-centre. Second, file drops arrive through a Windows-style WM_DROPFILES path. Only local files survive it, and anything else in the drop is silently lost. I want centred forms to end up truly centred unless the user has already moved them. I also want a plain AcceptFiles property on the form, and drops to reach the form as a list of items. Each item is either a local path or the reason it was skipped, so the program can tell the user.

Today placeOnFirstShow returns early unless Position is poScreenCenter. Otherwise it computes the outer size from clientWidth_, clientHeight_ and Peer()->frame() and calls SetBounds once. On X11 the frame margins are zero or wrong until the window manager has framed the window, so that one placement is off. I'll split the centring into its own centre() routine. It will record that the form was centred, its frame rectangle, and its client corner. When the backend later reports the frame through intfFrameChanged, I recentre only if the form still sits where I put it. That means comparing either the frame corner or the client corner with what I recorded, because a window manager may keep either one fixed when it adds the frame. Otherwise I just signal Changed(Aspect::Bounds). If the handle isn't allocated, the call does nothing.

For drops, the intfSetAcceptDrops/acceptDrops_ pair and Aspect::AcceptDrops become an AcceptFiles property. Its setter ignores a no-op write and signals Aspect::AcceptFiles so the peer can mirror it. intfDropFiles takes a vector of dropped items. It does nothing when the form doesn't accept files or the vector is empty, and otherwise calls the virtual FilesDropped. Any exception goes to Application->HandleException, so a handler that throws doesn't unwind into the backend's event loop. The Qt peer and the no-GUI backend feed this path in place of building an HDROP.

Tests should pin three things down. A centred form recentres after a frame change when it wasn't moved, and stays put after a move. Setting AcceptFiles to false drops items on the floor. A throwing FilesDropped reaches the application's exception handler.